On Wayland compositors that draw title bars themselves, such as KWin and sway, the game still draws its own title bar. The window then shows two of them. The game should draw its own title bar only where the compositor leaves that to the program, as mutter and weston do. Elsewhere it should show the compositor's title bar and keep its fixed size.

Today DrawsOwnTitleBar returns true whenever the Qt platform name starts with "wayland". Every Wayland session therefore gets the frameless window with the game's own icon, caption and close box. That is right on mutter and weston. On KWin and sway it doubles up, because the compositor adds a title bar of its own. The cause is that the platform name alone is the wrong test. What matters is whether the compositor draws decorations. I will keep the Wayland check and add a negated CompositorDrawsTitleBars check, living in a separate compositor_decorations unit. I prefer this to changing each caller, because anything that asks DrawsOwnTitleBar then follows automatically, including TopLevelFor. The header comment has to describe both cases.

A test on sway should pin down several things. DrawsOwnTitleBar is false. The top level is the window itself. The window is not frameless, since a frameless window would not ask for the compositor's title bar. Minimum and maximum size are both 474 by 354. Frame margins are empty, because Qt adds margins only when the compositor turns down the request. Through swaymsg, it should also check that sway's border is "normal" rather than "csd" and that the window floats. Tests need to skip cleanly when their compositor is absent.